Stopping a search can freeze the window for several seconds when a drive is slow or failing and holds a read. The window should become usable again at once when the user stops. Files found so far should stay listed, and whatever the abandoned search finds afterward should not appear.

Today EndSearch moves search_ into a local const unique_ptr, calls Stop(), and then blocks in WaitEnded for up to five seconds before taking the found files. When a read is held by an unresponsive drive, the UI thread sits in that wait, and the local pointer is destroyed at the end of the function. That destruction probably joins the worker threads and could block again. I'll drop the wait and take what has been found so far. If the search has not ended yet, I park it in a new member vector, stoppingSearches_, so that it finishes on its own.

I could have shortened the timeout, but any wait still stalls the window, and a search that outlives the wait still has to be kept somewhere. I prune ended searches at the top of ShowFoundSoFar, which keeps getting called. Nothing from a parked search is ever taken, so its late finds are not listed. The vector must be declared before search_, so that on destruction search_ goes first and the parked jobs are torn down after it. It probably needs a look whether teardown then blocks on a frozen drive. To test this, the SlowStick helper gets Freeze/Thaw through SIGSTOP/SIGCONT, and Unmount thaws first. The test should check that stopping during a freeze returns promptly, that the earlier finds stay listed, and that no files found after the thaw appear.